The generated sprite and fade materials set their shader constants as plain values. These are the sprite corners and scroll, and the fade distances. The materials the project has always generated bind those constants to the renderable's custom parameter 0 instead. The current materials should do the same while keeping the values the pages and sets write, so nothing renders differently.

Right now the helpers beside bindWorldViewProj only bind worldViewProj. The billboard sets write uScroll, vScroll and preRotatedQuad, and the fade code writes invisibleDist and fadeGap, all with setNamedConstant. None of these becomes an auto constant, so the materials differ from the earlier generated ones, where they were ACT_CUSTOM with index 0. I'll add a helper that takes a list of names and binds each one the program actually declares. It checks with _findNamedConstantDefinition first, because a missing name would otherwise make the engine complain. Array elements past the first are only listed on request, so for an unlisted element like preRotatedQuad[1] the helper just leaves it unbound rather than failing.

Order matters. Our renderables carry no custom parameters, so binding first and then writing the values keeps what the shader reads. The call therefore has to come before setNamedConstant in BatchPage::setPassConstants and in the fade material, and before updateCameraQuads writes the quad. Tests should check that the entries are ACT_CUSTOM with data 0 and that the written values survive, for example invisibleDist 50 and fadeGap 10.